The QC pictures hide things. Some satellite colours are nearly the same as the L1 slip red, the L2 slip blue, the ionospheric-jump orange or the grey of missing observations, so slips vanish on some satellites' bars. In the scatter plots, values outside the axis range are clipped away without a trace, and a reference position far from the median disappears from the east/north plot. In the HTML report the pictures are stacked one per row and do not follow the page layout. I want every slip visible, every off-scale value accounted for, and HTML pictures laid out as on the PNG page.

Right now `kPalette` holds ten colours. Four of them collide with the markers: a blue at {0.12, 0.47, 0.71}, an orange at {1.00, 0.50, 0.05}, a red at {0.84, 0.15, 0.16} and a mid grey at {0.50, 0.50, 0.50}. Slips on the visibility chart are bare 2-pixel strokes in `kL1SlipColour` and `kL2SlipColour`, and the ionospheric jump is a filled diamond with no edge, so on a bar of similar colour they disappear. I'll build a palette of greens, purples, browns, a teal, an olive and a slate, nothing near red, blue, orange or light grey. On top of that I'll give each tick an outline in the paper colour, which separates it from any bar. That needs a `kPaper` constant, and I'll use it for the page and panel backgrounds too. The diamond gets an ink outline. Ticks and diamonds now show up in both the chart and the legend, so I'll move them into small helpers and make the legend's `bool tick` an enum with three marks. The legend's diamond then matches the chart's, where today it shows a square swatch.

Because the palette changes, `DrawUp`'s `kPalette[2]` would now be a brown. I'll switch it to `kPalette[1]` so it is a purple, different from the east/north plot's `kPalette[0]`, which is now green.

The scatter plots call `Dot` at the raw axis position inside `Clip(cr, area)`, so anything beyond the axes is dropped without a word. That matters for a QC tool, because outliers are the whole point. Widening the axes to fit every value would squash the useful part of the plot, so I'll keep the axes. Instead I'll clamp each value to the edge, draw a small triangle pointing outward, and count it. A one-line note above the top-right corner of the plot area then says how many points lie off scale and the largest size among them, in metres.

For the elevation plot, the size that matters is the residual along y. A point that is off only in elevation still counts, but its size should not feed into the "up to" figure. For east/north, both axes are in metres, so the size is the horizontal distance and is tracked whichever axis it leaves. The note has to be drawn outside the clip. `DrawUp` and `DrawAgainstElevation` already restore before the end, so it can go after that. `DrawEastNorth` clips with no save of its own, so I'll wrap the clip in a save/restore pair and draw the note after it, before the function's final restore.

The reference cross in the east/north plot has the same problem. When the reference lies beyond the axes, I'll draw an edge triangle in its place and add its distance to the label. The label also needs to stay readable near the frame. It goes on the side facing the centre of the plot, and its y is clamped to within 8 pixels of the area's top and bottom. The triangle itself has a corner case: `EdgeMark` divides by the direction's length, but it only runs when one of `bx` and `by` is nonzero, so that length is never zero.

In the HTML, every figure is a block and each SVG is limited to `max-width:100%`, one after another. I'll wrap a section's figures in a two-column grid and let a figure wider than `kPanelWidth` span both columns, as the time charts do on the PNG page. A viewport tag and a narrow-screen media query will drop the grid to one column, and the SVGs will fill their cell.

Tests should cover these points. A report with a point beyond the axes should produce the off-scale note with the right count and plural. In the HTML, the `pictures` div and a `wide` figure should be present for a readable log and absent for an unreadable one. The palette should stay clear of the marker colours.